Pushing a batch of many small files to the phone is slow. Each copy waits for its own shell round-trip on the phone to rename it from its hidden temporary name to its real name before the next push can start. I want a batch of small pushes to go through faster, without changing what the user sees. Rows should still finish one after another in queue order. Every file should end up under its own name, with no hidden leftovers in the folder. There should still be a single "N transfers finished." notification at the end.

Today the worker takes each queued item and marks it running. For pushes and pulls alike, it writes under a fresh hidden name and then renames it into place, all inside one copy step. The settle runs as one shell command per copy and its output is read for a single end marker. For a dozen files of about 20 KB each, the copying is cheap, so the per-file settle round-trip is probably most of the time.

My plan is to separate the push from its settle. Pushes that are small enough should be allowed to copy while earlier settles are still pending, and a single shell run should settle several copies in order. Each step in that run reports its own outcome and the reason for any failure, so one bad step does not spoil the others. Jobs that cannot safely overlap still wait for pending settles first. When the queue runs dry, the worker has to drain the settles before it reloads the panes. If the model goes away while a pushed copy is still unsettled, that copy should still take its name.

The danger is visible ordering. If a row is shown running, or finishes, before the row ahead of it has ended, the batch looks scrambled. The test enqueues twelve uniquely named files in one call. On every transfersChanged it checks that no row has left the queued state while its predecessor has not yet ended. After everything finishes it checks:
- each row is done;
- each phone file matches its source byte for byte;
- the phone folder, hidden entries included, lists exactly the twelve names;
- no cancel tokens remain;
- the notifier received exactly "12 transfers finished."